Every button press in the session is slower than it needs to be. Finding which page a "Next >>" or "<< Back" belongs to, finding its walk step, choosing the neighbouring page on the path and picking a page's tab set all rescan tables or redo work for each press. Whether a conditional page is on the path also rebuilds the full choices just to read one answer. Presses should resolve in constant time. The pages reached, the tabs selected and the results kept must stay exactly as they are today.

Today PageOfNext and PageOfBack walk kPages until a page's next or back matches the button, and StepOf does the same over kWalk. Press calls StepOf and builds ChoicesOf(s) before it even knows whether the button is a "Next >>". MoveForward and MoveBack scan outward from the current page, calling OnPath on each candidate. OnPath goes through ConditionHolds, whose kSecondPowerLine case rebuilds every choice to answer one yes/no. TabsOf is a switch, and SetOf works out a page's tab set from kMainTabs on every call. None of this depends on the session except the conditions, so almost all of it can be worked out once at compile time.

I will build a constexpr table indexed by button that records the page whose next is that button and the page whose back is it, or -1 for none. PageOfNext and PageOfBack then become a single lookup. Every page has a back, so that entry is always written, while next is optional. Indices are stored as int8_t, which is fine while kPages stays under 128 entries. I could instead sort the pages or reach for a map, but buttons are small dense indices (0 to 31 in Command1), so a flat array is the simplest choice. StepOf can reuse the same next index if kWalk's entries line up with kPages' leading entries. I believe they do, but I still need to check that against the table definitions, and I guard the index against kWalk.size(). SetOf becomes a precomputed per-page array. TabsOf becomes an array of pointers to Session members, and the const overload reads it directly instead of casting away const. This depends on TabSetId's enumerator order being kMain, kStructures, kLines, kLosses, kResults, which I will confirm.

The path moves depend on a property of the page table: no two adjacent pages are conditional, and the first and last pages are unconditional. A static_assert makes that a build-time guarantee. With it in place, MoveForward only needs to look at the next page and step over one more if that page is off the path. It cannot run past the end, because an off-path page is never the last one. MoveBack mirrors this, and the first page stays put. OnPath short-circuits kAlways before calling ConditionHolds, and the same inline form goes into the header for WalkStep. The out-of-line version in the session source then goes away.

The other pieces change alongside. In ConditionHolds, kSecondPowerLine reads its group "Option37" straight from s.selected, with the group index cached in a static. That has to agree with what Line2Present(ChoicesOf(s)) returned, which is worth confirming. Press moves its result-forgetting logic inside the PageOfNext branch and uses page->shows rather than the step's. It builds the choices only there and skips Evaluate when the page computes nothing. That is only equivalent if every walk step's shows matches its page's, which again relies on the index alignment.

There are edge cases to watch. A button with no next page must still return nullptr. A "Next >>" on the last page must not move. "<< Back" from the first page must not move. Reset on entering a new main tab must hit the same tab set as before.

A test should compare PageOfNext, PageOfBack and StepOf for every button index against a linear scan. It should drive MoveForward and MoveBack across every page with AdjExists and the second line toggled on and off, checking the selected tabs. It should also map each TabSetId to its expected SSTab member and check that results held after presses are unchanged.